The simulator's SMS gateway accepts any number of sends from a device, so there is no way to test how a client copes when the gateway refuses traffic for going too fast. I want an optional per-device cap on SMS per minute. Sends beyond the cap should be answered with 429. By default there should be no limit.

Today SimOptions carries the OTP lifetime, the gateway step delay, the inbound interval, the password iterations and the sign-in throttle settings, but nothing about send rate. GatewayRoutes is built from the shared state alone. I'll add an int smsRatePerMinute field that defaults to 0, meaning no limit, so existing runs and tests behave as before. It gets parsed from a --sms-rate option through the same readInt helper with bounds 0 to 1000000, and is documented in the header comment's usage line. The value is passed into the GatewayRoutes constructor instead of making it global state, since only the gateway uses it.

The counting itself belongs in GatewayRoutes and still needs writing. Probably a per-device window or a timestamp list, keyed by whatever identifies a device there. Tests should pin down four things. With 0, sends are never refused. With N, the first N sends within a minute succeed and the next one gets 429. One device's traffic does not count against another's. A negative value or a non-number should fail parsing with an error.